The chart control has three problems. Plotting is slower than it should be: every tick draws a single one-pixel-wide column, yet it opens a full painter on the image and parses each pen's previous sample text again, for every pen on every channel. The rightmost x-scale label sits at the far left of the canvas instead of at its right end. The name and value texts in the lower frame are too large to fit five to a position in a quarter of the frame's width. I want the same traces drawn more cheaply, with the last scale label at the right and the frame texts fitting.

On each tick, drawColumn opens a QPainter on image_ and, for each channel that is present and each pen family, parses the new sample with sampleValue. It also parses the previous sample, which it keeps as the raw text in prevSamples_. It sets the pen colour and draws a point plus a vertical line from pixelY(pt.y0) to pixelY(pt.y) at column px. The result is always one pixel column, so most of what the painter does is overhead: state setup, pen changes, line rasterisation. Parsing every previous value a second time also doubles the string work. Tick rate times channels times families makes this noticeable.

I will write the pixels myself. I take a pointer to column px in image_.bits() and step by bytesPerLine divided by the size of a QRgb, so any row padding is respected. A small fill routine sets every row between the lower and upper y, and one call covers both the point and the line to it, since the point is an end of that span. The painter used to clip for me; now I must clamp from to at least 0 and to to at most image_.height() - 1. A value outside plotYHigh_/plotYLow_ could otherwise map to a row outside the image. I don't clamp px. It comes from pixelX(plotX_), and whether that always stays inside the image width still needs a look before I rely on it. Writing QRgb directly also assumes a 32-bit image format, which I should confirm where image_ is created. The column update call on picCanbus stays as it is.

Instead of the previous text, I store the parsed value, as std::optional<double> in prevValues_ in the header, so each tick parses only the new sample. The semantics must match the old code. On a line break, prev takes the current value, even if it is empty. With no value, nothing is drawn and prev is reset. Before, P took S, whose parse was empty anyway, so the next value still draws from itself. On the first tick (plotTickCount_ == 1) the line starts at the value itself. Otherwise it starts at prev, falling back to the value when prev is empty. lastColumn_ still records the same f, ch, x, y0 and y. One thing to check is whether anything else reads or clears prevSamples_, for example on a chart reset. Those spots need to move to prevValues_.

I could have kept QPainter and only cached the parsed values. That fixes the parsing cost but not the per-tick painter setup. A QPainter reused across ticks would hold the image locked for painting between ticks, and other code may paint on it. A direct column write is the narrowest fix for a one-pixel column.

The layout fixes are small. lblXscal[11] moves to left 9800 on the same row, where the right-side settings begin. I drop its right alignment, which leaves QLabel's default left alignment rather than the centring of the labels before it. Frame1 gets its font scaled to 0.8, set before its child labels are created so they inherit it. Five texts then fit in each 2840-wide quarter.

A test should render a known sample sequence and compare the image column with the QPainter output. The sequence should include a first tick, a gap followed by a value, a line break, and values above plotYHigh_ and below plotYLow_ to exercise clamping. It should also check pen colours, that lastColumn_ entries are unchanged, and that no pixel outside column px changes.